When a transaction's pre-action refuses by returning abort or error, the transaction still goes ahead today. The request is built and handed on, post-actions and relations may run, and for the offline write case the carried variable ends up flagged with a misc-error response code while a ResponseCodeError is reported. A refusing pre-action should instead end a read or write before anything reaches the device. The caller should get that refusal back, stored values and their marks should stay as they were, and the GUI should still be told the transaction finished. Asynchronous starts need the same behaviour. Other pre-action results must not change anything.

Right now `ExecuteTransaction` calls `PrepareRequest`, which runs the pre-actions and leaves their outcome in the transaction's communication result. Then it goes straight on to the online/offline branch. Nothing checks that result in between. The existing test pins down the consequence for an offline write with `i_BI_ERROR`. `ExecuteTransaction` returns `i_BI_SUCCESS`, the communication result is `BI_ERROR`, the stored `kCalPointHi` gets a last response code of `ddrcTMISC_ERROR`, and one ResponseCodeError is counted. So a pre-action meant to veto the exchange is treated as a failed reply instead. Online, the request would presumably still be sent. `AsyncExecuteTransactionStart` has the same gap: it checks only whether communication is online.

The fix belongs right after `PrepareRequest`, in both entry points. I'll put the check in one helper so the two paths can't drift apart. The refusal counts only for reads and writes, since those are the operations that run pre-actions. For any other operation, an abort or error left in the communication result came in with the transaction. Stopping on it would change behaviour the pre-actions never caused. The refused values are exactly `BI_ABORT` and `BI_ERROR`. Continue, retry and no-device carry on as before. I'd rather whitelist the two refusals than stop on "anything not continue", because retry and no-device mean something else further down.

On refusal I return the transaction's own result converted with `AsResponse`, trace it, and exit with the exchange-failed exit. The GUI must still get `i_kvxSFinished`, or it would wait for an end that never comes. `ProcessReply` already sends that signal inline, so I'll pull it out into a `SignalFinished` helper and use it from the reply path, the refused sync path and the refused async path. In the async path a refusal sets the result from the transaction, signals finished and skips the hand-off to communication entirely. That way nothing is left pending.

The edge cases are online versus offline and read versus write. A refused online write must not touch the device image, even though the stored value was changed locally and is marked to be written. The marks must survive the refusal, because the write never happened. A refused read must not make a variable available or clear its error code. No post-actions and no relation processing should run. The only model call recorded should be the pre-action itself.

The old test asserts the behaviour I'm removing, so it goes. In its place, a table-driven test covers online write and read with both abort and error, plus offline write with error. For each case it checks:
- the returned value equals the refusal and the transaction's communication result matches;
- no device exchanges happened;
- the stored value, to-be-written flag, availability and error code are unchanged;
- exactly one model call was made;
- the GUI signals are exactly "0" and "4", which is probably whatever `PrepareRequest` already emits plus finished;
- no ResponseCodeError was reported;
- and, once all cases have run, the device image still holds its original float.

A second test runs continue, retry and no-device. It expects each read to succeed and three exchanges to happen in total. A third test checks that a refused async start returns abort, leaves nothing pending, makes no exchanges and signals the same pair.

I should still check other callers of `ExecuteTransaction` for anything that relied on the old success return after a pre-action error. Method builtins that read or write through transactions will now see the refusal directly.